Palette slot edits are not announced the way document edits are. Picking up a cell into the current slot, or applying the properties window to a slot, writes the slot directly and leaves each caller to redraw. Any window that only follows document notifications can therefore show stale palette content. Slot changes should reach observers like any other change, so callers no longer have to remember to redraw. The editing-tools interface should also stop putting bare names like Select, Paint and Floor into the global namespace.

Today a slot is changed by writing through model.Slot(...).cell. The shift-click pick-up in PressGridCell then sets response.redraw by hand. ApplyToBoundCell returns true only for a palette slot, so the properties window knows the view has to redraw itself. A grid cell goes through SetCell and its observers hear about it, but a slot change reaches nobody unless the caller acts on that flag. It is a second, easy-to-forget channel for the same kind of event.

I want slot writes to go through the model, with a setter alongside SetCurrentSlot. The document's change notification would then carry a palette flag, which is probably what the observer in the tests should redraw on. Once that is in place, ApplyToBoundCell has nothing to report and can return void. ToolResponse::redraw then only covers view-owned state such as the selection and tool mode, and its comment should say so. A range binding or an unbound cell stays a no-op. Every caller that used the old bool still needs a look.

I am also moving the header into namespace tessmoor, and ToolMode becomes a scoped enum, so SetToolMode takes ToolMode instead of int32_t. Fill, copy and paste are selection edits rather than pointer tools, so their declarations move to a separate header. Their includers need updating. A test should drive a shift pick-up and a slot apply, then check that a window reacting only to responses and document changes still shows the current picture.